The 2D and 3D circular arc classes each carry their own copy of the same angle and parameter logic: setting angles, the angle of a point, on-arc tests, interval setting, evaluation and derivatives, parameter of a point, parameter at a length, and the closed test. The copies are nearly identical, so a fix made in one can easily be missed in the other. I want a single implementation that both arc classes use, so that they stay in step. The observable behaviour of both classes must not change.

Today AcGeCircArc3d writes out by hand what AcGeCircArc2d also writes out. setAngles brings a negative sweep into range with fmod plus kTwoPi, caps it at kTwoPi, normalises the start angle into [0, 2π), and sets the end angle to start plus sweep. angleOf takes atan2 against sideVec() and mRefVec, then shifts the result so it never falls below mStartAng. isOnArc widens the range by tol.equalPoint() divided by the radius, and uses no slack when the radius is zero. evaluate and higherDeriv build the same cos/sin combination of mRefVec and sideVec. The code differs between the classes only in the point and vector types, and in the test for a point at the centre.

That duplication is the real problem. The two setInterval bodies already read differently: the 2D one keeps a comment explaining why the lower bound is left un-normalised, and the 3D one has no such comment. Nothing stops the logic itself from drifting next. The same consolidation is happening elsewhere in the library, with composite curves delegating to a shared chain and linear entities using shared range helpers. Arcs should follow the same pattern.

I plan to move the bodies into one shared class template, parameterised on the arc class, with static functions that take the arc by reference. Each AcGeCircArc3d method then becomes a single delegating call. I prefer this to a common base class because the 2D and 3D hierarchies derive from separate curve bases, and the data members would have to move. evaluate and higherDeriv take the point or vector type as an explicit template argument, since the arithmetic is generic over those types. The one real divergence is in paramOf. The 3D class treats a point whose projection off the normal has zero length as the centre. The 2D class uses pnt.isEqualTo(mCenter). I compute that flag in each caller and pass it in as a bool, which keeps dimension-specific geometry out of the shared code. The template needs to read and write mStartAng, mEndAng, mRadius, mCenter and mRefVec, and to call sideVec(), so I still need to check whether the arc classes grant it friendship or expose enough of their state.

The edge cases have to survive the move exactly as they are. A negative sweep wraps. A sweep larger than a full turn is capped. A zero radius gives zero slack in isOnArc and returns datumParam unchanged in paramAtLength. paramAtLength clamps its result to [mStartAng, mEndAng]. setInterval rejects unbounded ranges and lengths over kTwoPi + 1e-12, and it keeps the lower bound as given, so that split pieces keep their source parameters. isClosed uses the same 1e-12 slack. For a point off the arc, paramOf returns whichever end is nearer.

With these bodies gone, the 3D file probably no longer needs <algorithm>, because std::min and std::clamp were only used in them. I should confirm that nothing else in the file relies on it before dropping the include. <cmath> and <numbers> stay, because other code in the file may still use them. The 2D file gets the same treatment, and the shared header has to be included from both files.

Tests should pin behaviour, not structure. For a 2D arc and a 3D arc in the XY plane with the same centre, radius and angles, setAngles with negative and over-full sweeps should give matching normalised angles. paramOf, isOnArc, evaluate and its derivatives, higherDeriv for several orders, paramAtLength near both ends, and isClosed should agree between the two. A point at the centre should map to the start angle in both. setInterval should keep a lower bound outside [0, 2π) unchanged.